Starting a renderer currently makes the whole host process ignore SIGPIPE, quietly overriding a signal setting the embedding application may depend on. The host's signal dispositions should stay as the host set them. A write to a renderer that has gone away should still just fail rather than kill the host. Each renderer should start with default signal dispositions and an empty signal mask, whatever the host has ignored or blocked. The public header should also stop exposing POSIX-only types, so it stays plain C++ for callers.

Today `RendererProcess::spawn` ignores SIGPIPE for the entire process, so that a closed stdin pipe turns into a failed write. The child is then started with the default disposition. That works, but a client library that changes process-wide signal state is intrusive. A host that installed its own SIGPIPE handler, or relies on the default, loses that setting the moment it starts a renderer. The header also includes `sys/types.h` only for `pid_t`, and it includes `protocol/frame.h` directly.

Sockets could avoid the signal with MSG_NOSIGNAL, but these are pipes, so that option does not apply. Instead, I block SIGPIPE on the calling thread only, around the `writev`. If the write fails with EPIPE, I consume the SIGPIPE it raised with a zero-timeout `sigtimedwait` before restoring the mask. The edge case is a SIGPIPE that was already pending before the write. I check `sigpending` first and leave that signal alone, so the host still sees it. I also retry `sigtimedwait` on EINTR, and I preserve errno across the mask restore. On the child side, spawning should reset the signal defaults and mask explicitly. The host no longer ignores SIGPIPE itself, and it may block or ignore other signals, so the child must not inherit any of that.

Frames are written through the frame writer, which can hand over up to three gathered parts. I add a private `writeSome` that takes pieces and one deadline for the whole frame, and I make `ProcessInputWriter` a friend so it can call it. `pid()` and `pid_` become `int`, and `<cstddef>` covers `size_t` and `ptrdiff_t`. The header switches to `client_frame.h`, and the implementation includes `protocol/frame.h` itself; what `client_frame.h` should declare still needs a look. Output parsing can use `bufferedFrameSize` instead of the local little-endian helpers.

Tests should pin down several behaviours. A write to an exited renderer returns false. The host's SIGPIPE disposition is unchanged afterwards, and no SIGPIPE is left pending. A SIGPIPE that was pending before the write is still pending after it. A renderer spawned while the host ignores or blocks signals still starts with defaults.